The script editor launcher is not ready for the English interface. The comment template it writes into a new script file is a fixed German text, and its error message when no program for text files is found is fixed as well. Neither can be translated. Its file dialog filter reads "QLM Script … All Files" in English even though the rest of the German interface says otherwise. All three texts should follow the chosen interface language. The filter should read the same as the one in the Run Script dialog.

Right now newScriptTemplate returns a hard-coded German ASCII byte literal. The "no program for text files" failure passes a literal QString to fail, and the save dialog filter is an English literal. Because none of these goes through Qt's translation machinery, lupdate never collects them. The English build would show German, and the filter would show English in the German build. The generator's Run Script entry is getting a German filter through tr in TfrmGenerator, and the test there now expects "QLM-Skript (*.qls);;Alle Dateien (*)".

I will wrap the template text and the error message in QCoreApplication::translate under a "ScriptEditorLauncher" context. For the filter I will reuse the TfrmGenerator context with exactly the same source string, so there is only one translation entry and the two dialogs cannot drift apart. This class is not a QObject, so tr is not available, and calling translate directly is the natural choice. The template still has to end up as bytes written into a file. Converting with toLatin1 keeps it the same as before as long as both the German text and the English translation stay plain ASCII. I will note that requirement in the comment so translators do not add umlauts, which would break the "reads the same in every code page" promise.

With no translator installed, the template bytes and the error text should be identical to what they are now. A test should check that the filter this dialog asks with is the German string, matching the generator's filter. It probably also needs a look at any existing test that still expects the old English filter here.